The feedback form carries a test-only hook: a public, replaceable poster function sitting in the header. It adds global mutable state and a wider public surface for little gain. The form should always post through the service client and expose nothing for swapping that out.

Today the header declares a FeedbackPoster type and a setFeedbackPoster setter. The implementation keeps a function-local static poster. postAndWait copies either that override or postToService into the worker thread's lambda. postToService itself calls vendorHost() from inside the worker. So the host lookup runs off the user-interface thread, and a static can be swapped at any time from anywhere. I want to drop the hook entirely. I'll remove the type, the setter and the static, and with them the header's <functional> include, which nothing else in this header probably needs.

I'll make postToService take the host as a parameter. postAndWait then captures vendorHost() by value when it builds the lambda, on the calling thread, and the worker only does the post. Exceptions still flow through outcome->error as before. Any tests that used setFeedbackPoster need a look. They must move to a different seam, probably at the services layer, or be dropped. A test should still confirm that a thrown post surfaces as an error and that a reply body is returned whatever its HTTP status.